The test that checks clients are still accepted while a connection thread waits elsewhere is flaky. It can fail even when the server behaves correctly, because its final check can run before the first connection's handler has finished waiting and recorded what it saw. The test should only judge the outcome after that handler has reported, so that a failure always means a real problem.

Today the first OnPeerConnect call waits off the main thread, for up to 10000 ms, until Connects exceeds 1, and stores the result in SawSecond. The main thread stops waiting as soon as Connects reaches 2 and then checks SawSecond. Those two events race. The second connect bumps Connects, the main loop can see 2 and read SawSecond, and the first handler's WaitOffMainUntil may not have returned yet. SawSecond is then still false. A single bool also cannot tell "not finished yet" apart from "timed out".

I will replace it with a three-state atomic: waiting, saw-second, timed-out. The first handler sets it to one of the last two once its wait returns. The main thread then waits until the state is no longer waiting, and only after that expects saw-second and Connects equal to 2. That outer wait has to cover the handler's own 10000 ms timeout, so I am giving it 20000 ms. A real timeout then shows up as a failed expectation rather than as an ambiguous assert. I am also using an early return for later connects, which reads more clearly than the current nested condition. The TCP test AHandlerThatReleasesTheLeadMayWaitForTheNextConnection has the same race, so it gets the same fix, with twice kWaitMs as its outer bound.